When no sound server is running at the app's first use of the microphone, the mic button only says there is no microphone. The audio layer never connects later, so starting a sound server does not help. The user should be told to restart the app once the sound service runs, and this should be testable against a real audio module.

Today the header's createDefault always loads the audio module from beside the app, and the capture interface has no way to say why the input list is empty. SpeechRecognizer::start sees no microphone and reports "没有可用的麦克风" whether or not a sound server answered. Qt's audio layer looks for the server only once per process, so an empty list caused by a missing server stays empty until the app starts again. That case needs its own result so the button can ask for a restart.

I am adding a virtual soundServiceConnected() that defaults to true, so other implementations and test fakes keep their current behaviour. The module-backed capture forwards the question to the loaded capture, and the module itself checks for a PulseAudio server without autospawn. start() then returns noSoundService with "未连接到系统声音服务". Reporting this through its own call, instead of as an error from inputDevices, keeps the ordinary empty list working as it does now.

To test it, I am adding fromModule(path) so a test can load the built module directly, and createDefault becomes a thin wrapper around it. The test should pin down three things: the log message, the tooltip asking for a restart, and that the tooltip stays even after a private pulseaudio starts. Because the audio layer looks for the server only once, each such test needs its own process.